The canvas title is drawn with a plain VTK text actor. It uses VTK's own font, not the project's default font, so non-ASCII titles come out wrong. Long titles run past the window edge. A title shows only when the canvas has a background colour, and it is hidden under a backdrop. Titles should render in the default font, be cut with an ellipsis when too wide, and appear whenever a title is set.

Today DrawableScene::showTitle builds a vtkTextActor with bold 64-point white shadowed text. It adds the actor only to the background renderer, which exists only when the canvas has a background colour. The text actor draws with VTK's default font handling, not the font the font manager picks, and nothing limits its width. I want the font manager itself to produce the title image: a renderText method that takes the UTF-8 text, a vtkTextProperty for colour, size and shadow, and a maximum width. A new title actor can then draw that image. Rendering goes through vtkFreeTypeTools, whose face cache is shared across the process. So the mutex that textOutline keeps as a function-local static has to become one shared mutex that both paths lock.

Edge cases:
- Line breaks would stack lines, so control characters become spaces.
- Without a default font the text falls back to the stroke-font ASCII mapping.
- The ellipsis is U+2026 when the face has that glyph, else "...".
- The result is null for empty text or a failed render.

The header needs vtkImageData and a forward-declared vtkTextProperty. Tests should cover truncation to at most maxWidth, a null result for empty input, and a title showing on a canvas that has no background colour.